When records come from a database query, the journal cannot say which source row each record was, or whether the row was ever marked as handled in the source. After a restart, a follow-style feed cannot resume past the rows it has already settled. It also cannot re-run the user's --on-settled statement for rows whose marking was lost. The journal should remember each record's --key value and which settled records were marked, so that an interrupted run can pick up correctly.

Today a journal entry holds only the outcome, the control ID, the reason and the input digest. Once a run ends, nothing links a settled record back to its database row. The feed therefore has no resume point, and it cannot tell whether the --on-settled statement ran. I add a `key` to JournalEntry that holds the JSON text of the --key value, empty when there is none. JournalLine writes it only when present, so lines without a key keep their present shape. When reading, a key must be a number or a string. Because keys grow with the records, the last key read on open is the highest, and I expose it as highest_key. I keep the key as dumped JSON rather than a typed value, so numeric and text columns both compare and resume without conversion.

Marks are separate `{"marked": N}` lines and do not rewrite entries. A mark must refer to a record settled before it, so the check is 0 < N < next_. Anything else is refused as damage. A per-record `marked_` vector backs Unmarked(), which lists keyed earlier records that have no mark. Mark does not fdatasync, because losing a mark only re-runs the statement. The outbound layer has to pass the key through Deliver and NotBuilt. Tests should cover key round-trips, malformed keys and out-of-range marks being refused, Unmarked after a restart, and highest_key.